Two places in the classifier code each carry their own helper that strips white space from a piece of text: one in the fast manuscript classifier, another inside the reveal-text scanner. They are written differently but do the same job, and `_sentences` hand-decodes surrogate pairs even though every character it compares against is in the basic plane. Stripping white space should work the same way in both places, with one definition to keep right. Sentence splitting and evidence excerpts must come out exactly as they do today, and supplementary-plane characters must stay intact.

Today the classifier file has a file-local `without_spaces` that walks the string by code point. It reads a high surrogate together with the next unit, works out a width of one or two, and appends a `mid` slice whenever `text::is_space` says the code point is not a space. `_entity_candidates` and `_event_evidence` use it to trim mention, relation and event evidence before it is cut to `MAX_EXCERPT_CHARS` or `MAX_EVENT_EVIDENCE_CHARS`. `_sentences` repeats the same decoding inline, this time with the line-feed test and the test for 。！？!? mixed in. The reveal-text class has a private static `without_space` that goes through the string unit by unit into a preallocated buffer and truncates it at the end. So there are two definitions of the same operation, and they decode the text in different ways.

The reason the simpler form is correct is that white space never lies outside the basic plane. A surrogate unit is never reported as a space by `is_space`, so dropping spaces one unit at a time can never split a pair. The code-point walk gains nothing and costs a `mid` allocation for each kept character. The sentence breaks, the line feed and the full-width and half-width stops are all basic-plane units too, so `_sentences` can compare single `QChar`s and always keep a surrogate. I will say this in the comment on `_sentences`, because without it a reader might think supplementary characters had been forgotten.

I want a single shared helper, not a copy in each file. The recognition-terms header already holds small text utilities that these classifiers share, such as `contains_any` and `ends_with_any`, so `without_white_space` fits there as an inline function. It needs `app/common/text.h` for `is_space`. I take the reveal-text version because it is the leaner one: one allocation and a pointer write for each kept unit. I considered keeping the code-point walker as the shared helper and rejected it, since it is slower and carries the same assumption. The name `without_white_space` is clearer than either `without_spaces` or `without_space`, because tabs, carriage returns and full-width blanks are removed as well as the ASCII space.

After that, the local `without_spaces` goes away. Its three call sites switch to the shared name; the classifier probably already has that namespace in scope, but I need to check the using-declarations so the unqualified call resolves. The private static in the reveal-text class goes too, and its constructor calls `recognition_terms::without_white_space` with the full qualification.

There are a few edge cases to keep in mind. A lone high surrogate at the end of the string used to be decoded as its own unit value and kept, and unit-by-unit handling keeps it as well. `_sentences` still flushes on `\n` without appending it, appends every other non-space unit, and flushes after a terminator. So the length filter against `MIN_SENTENCE_CHARS` and `MAX_SENTENCE_CHARS` measures exactly what it measured before. An empty string gives an empty result.

The tests should pin down a few things. `without_white_space` should remove ASCII spaces, tabs, carriage returns, line feeds and U+3000 while leaving a supplementary-plane character, such as an emoji or an extension-B CJK ideograph, whole and in place. `_sentences` should split on each terminator and on line feeds, ignore carriage returns and the blanks after a stop, and keep surrogate pairs inside a sentence. Evidence excerpts should match the old output for text that mixes wide and basic-plane characters, and reveal-text spans should still line up with the stripped text.